When the program shows a pop-up menu, it runs its own nested event loop, but the nesting depth only counts DoEvents calls and message boxes. Handlers that check the depth therefore believe nothing is on the stack while a menu is open. The depth should also count the time a pop-up menu is showing.

Today the depth counter is a file-local integer. A private struct Nested, inside an anonymous namespace, raises it in its constructor and lowers it in its destructor. Only DoEvents and MsgBox create one, so no other file can take part. Showing a pop-up menu with QMenu::exec runs a nested loop too. During that loop, NestingDepth reports 0 even though the handler that opened the menu is still on the stack, and code that relies on the depth can act too early.

I'll move the guard into the header as a public NestedLoop class. Copying is deleted so the count can't be unbalanced, and the constructor and destructor stay out of line so `depth` remains private. DoEvents and MsgBox will use it instead of Nested. I'm choosing this over exporting increment and decrement functions because a scoped guard stays balanced on early returns such as the hook path in MsgBox. A new ShowPopup wrapper in the widgets code will hold one. A test should check that NestingDepth is 1 inside a popup hook and returns to 0 afterward.